Loading a task file leaves each task's text holding far more memory than its characters need, nearly twice as much for Cyrillic, for as long as the program runs. Loaded texts should keep only what they use. Very long texts and the texts after them must still read correctly.

Today `decodeShortUtf8` makes a `QString` as long as the attribute's byte count, decodes into it and truncates it. Truncating doesn't give the capacity back, so a two-byte-letter text keeps about double its size, and every task of the file does. Calling `squeeze()` would mean a second allocation and a copy per text anyway. I'd rather decode into one `thread_local` `char16_t` buffer that is reused across the load, hand back a `QStringView`, and have `readText` make the single exact-size string from the trimmed view. When control characters turn up, the view is first copied to a string so `removeIf` can work on it. The view is only valid until the next call, which `readText` respects because it copies straight away.

The buffer shouldn't grow without bound and then stay that way for the rest of the run. Texts over a byte limit therefore go to the general decoder, and the buffer starts at 4096 and grows to fit anything between. The test pins down three cases. The first is a Cyrillic text long enough to go past the limit. The second is a text that makes the buffer grow past its starting room. The third is shorter texts after each of those, to show no stale content leaks through. Trimming of leading and trailing spaces must keep working on both paths.